The drawing window has no text tool box. The "Text Tool Box" command (F6) is disabled, there is no way to pick the current text font from a font chooser, and there is no way to set text along an ellipse or a curve from the window. Users should be able to open and close the tool box from the View menu, where the command shows a check mark while the box is open. The font button should open the font chooser with the current font preselected and apply the chosen font to marked text. While typing, the character redraw should repaint only where text changed, not the whole view.

Right now the window builds only the drafting tool box. `BuildDrafting` creates `toolBoxForm_`, and the destructor deletes that form before the view goes away. Nothing corresponds to it for text. The window test lists `ViewTextToolBox` with the commands that are still disabled, so the View menu entry does nothing. `Checkable` also leaves that command out, which means it cannot show whether the box is open. The character tick timer is single-shot and calls `RedrawAll()` 250 ms after it is started, so the whole view is repainted even when only a few glyphs changed.

I'll copy the drafting pattern. The window will own a `text::TTextToolBox` controller and a `TTextToolBoxForm` window. `BuildTextToolBox` creates both at construction, with the form hidden. `ShowTextToolBox(bool)` and `TextToolBoxShown()` give the host a single place to open and close it. The form must be deleted in the destructor next to `toolBoxForm_`, because it points at a controller that works on the drawing's text. The text box takes over the drafting marking mode, so I'll save the old mode in `markModeBeforeText_` and put it back when the box closes. `textStartValuesRead_` makes sure the starting values are read once, on the first show, not every time. The `WindowHost` overrides `TextToolBoxVisible`, `CloseTextToolBox` and `ToggleTextToolBox` send their work to these methods, and `ViewTextToolBox` becomes checkable.

The buttons will not get their own code paths. Each button calls `TextBoxCommand(words)`, which runs the script's command for it, so the script and the GUI behave the same, and a refusal is shown as an error. Points picked on the canvas are turned into words in the same way. The fit-on-arc point becomes "textellipse point-at x y" and state 35 becomes "textcurve x y", with the numbers formatted by `JsonNumber`. The state 35 literal is unclear and probably deserves a named constant later. `ChooseTextFont` opens the font chooser: it rebuilds the catalogue, preselects the current font, uses the marked text as the sample, and on OK applies the font. It returns false when the user cancels.

For the redraw, the tick will call `ws_->RedrawTextChanges()` so that only areas where characters were placed get repainted. Backspace also needs care, because the area of a deleted glyph has to be repainted too. A test should type three characters and one backspace and wait for the tick. It should then check that a pixel far from the text is left alone, and that the ticked buffer matches a full rebuild everywhere except that pixel. The startup test should move `ViewTextToolBox` to the enabled list.